Records handed to TSchedList::AddFromLine by the clipboard and mail imports can carry line ends inside a field, for example in the memo. A bare LF there is stored as is, but the file reader turns bare LFs inside a record into CR LF. An imported event therefore does not read back from the saved file the way it was taken. Accepted records should round-trip unchanged through save and load.

Today ForEachRecord, when a record contains a bare LF, builds a joined copy in which every LF not preceded by CR gets a CR inserted, and hands that copy to the parser. AddFromLine passes its text straight to schedrecord::Parse. A memo containing a lone "\n" is therefore kept with a bare LF. When EventToLine writes it and LoadFromText reads it back, the reader inserts a CR and the event comes back different. Two paths read the same record format but normalise line ends differently, and that mismatch is the cause.

I'll lift the loop out of ForEachRecord into a small helper, BareLfToCrLf, that clears its output and rebuilds it. ForEachRecord will call it, so the file reader keeps its current behaviour. AddFromLine will call it only when the text contains an LF, so records without one avoid the copy. The rule has to stay exact. An LF at position 0 gets a CR. An LF already after a CR is left alone. A lone CR is not touched.

The test should mutate valid exchange records, including one with a CR LF in the memo. Each record must be either refused with nothing added or taken as exactly one event. Anything taken must pass through EventToLine and LoadFromText with no dropped records and produce an identical line. The test should also require that a reasonable share of the mutated records is accepted.